In the table window, the buttons on the 32-pixel bar above the grid do not always fit. With the program's style sheet applied, "Open to" and its neighbours can be clipped or stick out of the bar. The button that deletes the whole table also shows the same picture as the button that deletes one line, so the two are easy to confuse. I want every bar button to fit whole in the bar, both with the style file and without it, and I want the table-delete and line-delete actions to show different pictures.

The bar is the parent widget of btnPopMenu, and it also holds btnAddItem and btnDelItem. Under the program style, padding or a minimum height in the sheet probably gives a button a size hint taller than the bar, so its geometry reaches past the bar's rect. I still need to check the style file and the bar's layout to find which rule does this. The delete icons come from acDelItem and acDelTable. Today they probably share one image resource. The fix is to give acDelTable its own picture and to size the buttons so they stay inside the bar in both appearances.

I plan to fix the sizing at the level of the widgets or the sheet, not by making the bar taller. The bar's 32 pixels are a given, and other windows probably share the same sheet rules. I also have to cover the case with no style file, where native metrics decide the size hint. A fix that only adjusts the sheet could still overflow there.

The test is data-driven with two rows, "program style" and "no style file". In the styled row it applies the style through ApplyStyleFile from AppStart, which reads from KESTRIN_RESOURCES_DIR. A scope guard clears qApp's style sheet afterwards so other tests run unstyled. For each of the three buttons the test checks that the bar's rect contains the button's geometry and that the button's sizeHint height is at most the bar's height. It also renders both delete icons at 32×32 and checks that neither image is null and that the two images differ.